Study text that must stay within a few lines is clipped today by a capped height: a long line or analysis just loses its lower part, with no sign that anything is missing. The height also doesn't follow the width, so panels such as the playback header don't resize when the text wraps differently. The text should fit its line budget, shrinking a little where allowed and then ending in an ellipsis. Its height should track the available width. The reading of a learning item also needs its chip-coloured capsule.

Right now makeStudyLabel builds a word-wrapped plain QLabel. For a line budget it only calls setMaximumHeight with the font's lineSpacing times maxLines plus 2, and the size policy is Preferred/Minimum. So overflowing text gets cut mid-glyph, and layouts never learn how tall wrapped text will be at a given width. I'll give this header a QLabel subclass that keeps the full text and the base font. For each width it picks a font: it walks the pixel size down from the base, no lower than minimumScale times the base, and stops at the first size where the line count fits maxLines. Only then does it elide. It reports hasHeightForWidth with a Fixed vertical policy, and it refits on resize and on font or style changes. With one line I flatten newlines to spaces and turn wrapping off. The line count uses QTextLayout per paragraph, but a single advance measurement handles the common short case first.

Layouts ask for the same widths over and over, so I cache both the font and the height per width. Those caches must be cleared whenever the text or the font changes. A width of zero or less should keep the base font. The reading chip reuses this fitting and only paints a capsule behind it. Header and content heights depend on this, so the playback panel probably needs to watch their resizes. Tests should check that a shortened line still starts with the beginning of the text, that the number of lines shown stays within the budget, and that line breaks are handled.